The LoRa access editor and the two BACnet access editors each carry their own copy of the same dialog: a header strip, a tab control with two table pages, a row of edit buttons, OK and Cancel, tab order, "discard changes?" on close, validation that jumps to the failing cell, and save-then-close. The copies have drifted in small ways and every fix must be made three times. I want the LoRa editor built on one shared implementation of that behaviour, looking and acting as it does today, with its widget names kept, so the three editors stay consistent from now on.

Today TFLoRa_Set_Access derives straight from QDialog and does everything itself. It creates the HeaderStrip and the PC_LoRa tab widget with the TS_LoRa_Uplink and TS_LoRa_Downlink pages. makeGrid gives each grid its own QVBoxLayout with 6-pixel margins. The buttons are built by hand with autoDefault off and a minimum width of 110. Two nested box layouts hold them, and the tab order is set pair by pair. It also overrides exec so that a failed FormShow returns Rejected without showing the window. Its reject asks DiscardChangesQuestion only while the window is visible and rules() differs from m_opened. Btn_OKClick validates, saves, shows the save error and stays open, or accepts. The row buttons all go through shownGrid and backToTable.

The two BACnet editors repeat almost the same code with different names and margins. So I am moving the shared part into a TwoTableEditor base, and each editor only supplies its names and what differs. For LoRa the constructor passes the object names "TFLoRa_Set_Access", "PC_LoRa", "TS_LoRa_Uplink" and "TS_LoRa_Downlink". Keeping the names matters because lookups by object name may depend on them. The boolean is false here, while both BACnet editors pass true. Those editors set a maximize button in their window flags and this one never did, so the flag probably selects that. I need to confirm it does and keep it false.

I could have lifted only the button factory and left each layout alone. But the layout, the tab order, the close prompt and the OK path are exactly what has drifted, so the base should own them. FormCreate then takes m_header, pageControl() and page(0)/page(1) into the existing member pointers, so the rest of the class stays unchanged. It builds its buttons with makeButton(name, this, 110) and keeps the icons and the 32-pixel height. It calls layOut with page margin 6, body margins of 10 on every side and spacing 8, the four row buttons, OK and Cancel. The old layout used a bottom margin of 4 under the tabs and 4 above the buttons, so the gap there may shift slightly. I will compare it on screen. I drop the explicit OK and Cancel connects and the setTabOrder chain. I still need to check that layOut wires Cancel to reject and OK to the save path, and sets the same tab order from the tabs through the grids and buttons.

The per-editor hooks become small. Controllo_dati forwards the check result to showFailure. showFailure must keep the rule that a failure with table 0 only shows the message, without switching pages. Otherwise it switches to the downlink page when table == DownlinkTable and focuses the cell. saveTables returns the save error string. saveAndClose must keep the dialog open when that string is not empty. The markOpened calls replace m_opened = rules(), both at the end of FormCreate and of FormShow. The base needs a way to compare the current rules with the opened state, and I still need to see how it does that.

The row buttons map onto deleteShownRow with text 1249, insertShownRow(true), copyShownRow and pasteShownRow. The copy flags Do_Copy_Uplink and Do_Copy_Downlink stay in this class and are passed by reference. Copy must set only the flag of the grid that copied, and only when copyCurrentRow succeeds. Paste must read the flag of the grid on screen. Focus goes back to the shown table before a copy and after each other action, as backToTable did. The EditorTexts and box-layout includes go, and DialogButton comes in.

Tests should pin down the following. Exec returns Rejected without showing the window when FormShow fails. Cancel on a clean dialog closes without asking, while an edited one asks and stays open on "no". A hidden dialog never asks. A validation failure selects the right page and cell. A failed save keeps the edits and the window. Copying in one table cannot be pasted into the other. The object names and the tab order match what they were before.